The C++ sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Short functions sit on a single line in some places and not in others. One test helper is indented twice as deep as everything around it. Call chains and SQL literals wrap by hand in different ways. I want the whole project reformatted to a single consistent style. Diffs should stay readable, reviews should stop arguing about whitespace, and nothing the code does should change.

The benchmark helpers build a cached SQLite fixture. BuildGeneration prepares soci statements with SQL literals split by hand, and its ESTOQUE insert runs past the width the rest of the code keeps to. MillionItemsDatabase and GenerationTemplate are written as one-liners, and so is RoundMoney elsewhere. WrittenState in the GeraSaida test uses eight-space indentation. None of this is a bug. The cause is simply that no formatter was applied uniformly. So the fix is to run one style over every file rather than patch lines by hand, which is what left these inconsistencies in the first place.

The style has three rules. It wraps at a fixed column, breaking before the stream operator or after the opening parenthesis when an argument list does not fit. It never keeps a function body on its definition line. It puts one nested brace-initialiser per line once the outer initialiser wraps. I apply it to the benchmark, the remittance writer, the plan builder and the tests together, so the codebase ends up uniform instead of half-converted.

The edge case I check is the SQL literals. Where the formatter re-splits adjacent string literals, as in the ITEMSAIDA insert, the concatenated text must stay byte-identical, including the space after "QTITEMPROD,". The soci::use bindings must also stay in the same order. No new test is needed. The existing suite, including the WrittenState comparison and the benchmarks, should build and pass unchanged, which confirms the change is whitespace-only.